The simulated CAN bus treats every frame as an independent delayed event. Frames never compete for the wire, so two frames sent together both arrive after their own wire time, as if there were two buses. Timing depends on when the host happens to call in rather than on when things happened: a node's reset, boot time or answer is measured from the late host call, not from when the frame reached the node. A frame the host wrote is lost if the bus is closed before it is delivered. The frame log grows without limit, which a simulator running for hours cannot afford. The standalone simulator's millisecond timer also holds every answer until the next full millisecond.

The bus should behave like one shared wire. Only one frame is on it at a time, the lowest identifier wins arbitration, and each node action runs at its own time on the model's clock. Closing the bus should still deliver what the host wrote. The log should keep a bounded window of the latest frames with a configurable size, which can be zero. It should also be possible to advance simulated time in one step for long benchmark runs.

Today `hostWrite` schedules one event in `m_events`, due at now plus `frameTimeMicros` (zero when deterministic). When the event runs, it logs the frame and calls `deliverToNodes`. `pumpLocked` runs whatever is due by the steady clock, and `nowMicros` is simply wall time since `m_epoch`. So there is no wire. Overlapping frames from the host and from nodes never delay each other, and arbitration does not exist. Also, anything a node does inside its handler reads `nowMicros`, which gives the moment the host polled, not the moment the frame landed. A slow host therefore stretches every turnaround and boot time.

I plan to model the wire explicitly. A frame that wants the bus becomes a `Pending` entry with a ready time, a sequence number for a stable order, and its sender. Waiting frames sit in `m_waiting`, and at most one frame is in `m_onWire` with its end time. `m_wireFreeMicros` records when the wire falls free. `nextOnWire` picks the lowest identifier among frames ready by the moment the wire is free, with the sequence number breaking ties. `runUntil(limit)` advances a model clock `m_clock` by interleaving timed events and wire completions in time order. While an event runs, `m_runningAt` holds its time, and `nowMicros` returns that time. Outside events, `nowMicros` returns the larger of wall time and `m_clock`, so the clock never runs backwards. With this, node behaviour counts from delivery time no matter how late the host calls. I prefer this to keeping everything as generic events in `m_events`, because arbitration needs to see every contender at the moment the wire frees. That is awkward when each frame is already a sealed closure with its own fixed due time.

`nextEventInMicros` must now report the earlier of the next event and the end of whichever frame will hold the wire next, so that `nextMomentLocked` covers both. `advance(micros)` runs the model forward without sleeping, which benchmarks need. `close` must first run until the host's written frames are sent, unless it is being called from inside an event, so that a write followed straight away by a close still reaches the nodes. `open` pumps before it changes the bitrate, so that frames already due finish at the old rate.

In non-deterministic mode I add a shortcut. If the wire is free, the host's frame is the only one waiting, and no event falls due at or before its arrival, then the outcome is already settled. I can run up to the arrival time at once, so a single wake-up brings the answer. When any of those conditions fails, the frame stays queued, because arbitration or an earlier event could still change the order.

The log becomes a deque bounded by `m_logLimit`, 16384 by default, with the oldest entries dropped first. A limit of 0 keeps nothing, and the standalone simulator sets that, because nobody reads the log there. That simulator also moves from a rounded-up millisecond QTimer to a timerfd armed in microseconds, with a minimum of 1 so that a zero value does not disarm it. Timer slack is reduced with prctl. `hostWaitReceive` sleeps most of the way and then spins for the last stretch.

Tests should cover several things. Two frames ready together must come out lowest identifier first, each taking its full wire time in turn. A node's turnaround must count from delivery even when the host polls late. A write followed by a close must still reach the nodes. The log window must cap at its limit and keep nothing at 0. Deterministic mode must still answer immediately. Node search tests with an adapter that refuses the first attempt at each probe should also pass on the new timeline.